The credits screen draws its text in the same brush-script face as the rest of the game, always at normal weight. Over the fire effect it is hard to read. The credits should use a clear gothic face at bold weight. Other text should look unchanged.

DrawSurfaceText builds a FontSpec from the face, width and height it is given, but it always sets weight to 400. That means no caller can ask for bold. CreditsFrame passes TextFace, the HG正楷書体-PRO script face, at height 30 onto FireCanvas. Thin script strokes over the fire are probably why the credits read poorly. I'll add a second face constant, CreditsFace, set to BIZ UDゴシック, next to TextFace. I'll also give DrawSurfaceText a weight parameter that goes straight into font.weight, and have CreditsFrame pass TEXT_WEIGHT_BOLD.

I could add a separate bold-only helper, but one parameter is simpler and keeps one path into GdiDrawText. Every other caller now has to pass a weight. The header declaration needs the new parameter, and a default or explicit 400 at each call site keeps existing text at the weight it has today. I still need to check that TEXT_WEIGHT_BOLD is defined where CreditsFrame can see it. A test should confirm that the weight passed in reaches FontSpec, and that callers that don't ask for bold still get 400.